Several plotter drivers each repeat the same code. They read PLOT_SETUP or fall back to a built-in set-up string and expand its escapes. They derive NDC extents from the plot area's shape, and they flip y. The copies can drift apart, so the logic should live once in the shared helpers.

Today several drivers' dev_init calls environment("PLOT_SETUP"), falls back to its own literal, and runs expand_escapes on the string's buffer in place. The returned std::string then keeps its old length even when the expansion shortens the text. It also repeats the same if/else: whichever of dev_x_pixels and dev_y_pixels is larger gets 1.0 in NDC, and the other gets the ratio. On a tie, width gets 1.0. Several drivers also define a static flip_y that clamps dev_y_pixels - 1 - y into the int range. I'll declare setup_string, flip_y and set_ndc_from_plot_area in the shared header so they sit beside the existing environment and clamp_int.

setup_string takes the built-in string as an argument rather than keeping a table of per-driver defaults, so each driver still owns its literal. After expanding, it trims the string to strlen, so a shortened result has the right size. flip_y and set_ndc_from_plot_area both read the shared dev_y_pixels and dev_x_pixels globals. They must be called only after those are set, which every dev_init already does. Tests should pin down the tie case giving width 1.0, a tall area giving height 1.0, flip_y(0) == dev_y_pixels - 1, and an escape-shortened setup string having the right size().